Presets set through ONVIF PTZ can't reliably be found again. When a client sets preset N, the device picks the preset's token itself, and the stored name is the client's text rather than N. A later "go to preset N" or "remove preset N" then searches by token or name equal to N, finds nothing, and asks the device for token N, which it rejects or takes to mean some other preset. Presets set in a session should be reachable by their number for the rest of that session, and removing one should drop it.

Today runOnvifPtz gets only the device URL from the session. For set, go and remove it fetches the profile's presets with getPresets and uses findPreset to choose a token. The order is: a preset whose token equals the request's number, then one named as the request text, then one named as the number. If none matches, the number itself is sent as the token. For set, the existing token (often empty) and a name are passed to setPreset, and whatever token the device returns is thrown away.

That lost token is the cause. ONVIF devices assign preset tokens themselves, so a new preset rarely has a token equal to our number. When the client gives text, the name isn't the number either. A later go or remove with only the number cannot match any of the three rules. Nothing links the client's number to the device's token, so the link has to be stored after a successful set.

OnvifState is already shared per session, and its lock guards ptz, so it is the right place for a map from number to token guarded by the same lock. I'll pass the whole state into runOnvifPtz instead of just deviceUrl, and read deviceUrl from it. Both callers in OnvifControl::Command already hold state_, and the declaration needs the same signature change. Putting the map in OnvifControl instead would split session state across two places. Keeping it on the state also lets the worker threads for repeated commands see the same map.

findPreset gets the remembered token as a new first rule, and only if the device still lists it. A preset deleted behind our back then falls through to the older rules instead of being sent blindly. I copy the remembered token under the lock, then release the lock before the network calls so other readers aren't blocked. After setPreset is accepted, I read the returned token with readSetPresetToken. If the reply doesn't carry one, I fall back to the known token, and I store it only if it isn't empty. On an accepted remove, I erase every entry whose value is the removed token, not just the requested number. The same preset may have been reached through another rule, and a stale mapping would point a later number at a vanished token. A failed remove leaves the map alone, and a failed set stores nothing.

Edge cases: an empty remembered string must never match, which is why the loop checks emptiness first. Re-setting an existing number overwrites its entry with whatever token the device reports. Nothing is persisted, so the map starts empty each session and the old lookup rules still cover presets made elsewhere.

Tests should cover several sequences against a fake device. First: set preset 3 with text "door" while the device assigns token "P7", then go to 3, and check that gotoPreset carries "P7". Second: remove 3, check that removePreset carries "P7" and the map entry is gone, and that a further go falls back to token "3". Third: a remembered token the device no longer lists must not be used. Fourth: a failed set must not add an entry.